The simulator board now models four receiver imperfections, each set through its own environment variable: a receive phase error, a DC offset, an I/Q imbalance and a probe ring-down. The benchmarks for fetching samples still only measure clean runs, with one line or three lines. Nothing says what kx_get_data costs when every imperfection is switched on at once. I want the data-fetch benchmark to also cover a long three-line run with all four imperfections active. Its label should make that case plain, so any slowdown the receiver model adds to the fetch shows up.

Today run_experiment takes the scan count and a flag for the three-line sample with a T1. It clears VELKORA_SIM_JOURNAL and sets the resonance and T1 variables when asked. BM_GetData reads its second argument only as zero or non-zero, and the cases it registers are {1,0}, {1000000,0} and {1000000,1}. label() reports the scan count and the number of lines. None of this touches VELKORA_SIM_RX_PHASE_DEG, VELKORA_SIM_DC_COUNTS, VELKORA_SIM_IQ_IMBALANCE or VELKORA_SIM_RINGDOWN. The Run now carries a ReceiverFaults and an optional ring_down LineResponse, so the fetch probably does extra work when these are set, and that work is not measured yet.

I'll keep the existing shape and extend it. I'll add a defaulted third parameter, receiver_faults, to run_experiment, so the other callers such as BM_FetchSamplesAfterScans stay as they are. The four variables and their values go in a small table: "30", "500,-200", "1.1,6" and "2e6:15". These are values the settings tests show as accepted; "2e6:15", for example, reads back as "2000000:15". The function walks the table and either sets every variable or unsets every one. The unset matters. Benchmarks share the process environment, so a case run after the faulted one must not inherit its settings. Unsetting every time, rather than only setting when asked, keeps each case independent of the order they run in.

For BM_GetData I'll make the second argument three-valued instead of adding a third argument: 0 is one line, 1 is three lines, 2 is three lines plus the faults. Then range(1) != 0 still picks three lines, and range(1) == 2 turns on the faults. The comment above the benchmark will spell out what each value means. Only one new case gets registered, {1000000, 2}, so the three-line cost and the three-line-plus-faults cost sit side by side at the same scan count.

label() needs to tell the faulted case apart. I'll take a reference to the board's run once and append ", imperfect receiver" when run.receiver.ring_down is set. The ring-down is the one fault this benchmark always sets, so its presence is a fair marker for the whole set, though a run with only the other three faults would not be flagged. There is nothing to assert here beyond the board accepting all four values. If the ring-down were refused, the label would show no imperfection, and that gives a visible check.